Some of the C++ sources, the engine tests among them, do not match the layout that the project's formatter produces. A few lines run past the column limit. One trailing comment is out of alignment. A list of expected log lines is wrapped differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The files should come out unchanged when formatted, with no change in behaviour.

The engine test file has three spots where the formatter disagrees with the current text. In InitializationLogsEachStageAndTheSummary, the expected vector lists one string per line, and the formatter wants to pack the strings two to a line in aligned columns. In DevicesHaveTheirOwnWindowsButShareTheCounters, the trailing comment on the loop over i < 3 is indented one column too far compared with the comments above it. In NonFiniteVoltagesPoisonNothingOnceTheyLeaveTheWindow, the inner for loop with its EXPECT_NEAR and streamed message sits on a single line that runs past the limit.

I'll apply what the formatter produces rather than hand-edit to some other taste. Keeping the expected log strings one per line with a "clang-format off" guard is tempting for readability, but the other files in this pass take the plain formatter output too: long EXPECT_NEAR messages broken before the stream operator, the golden-value Case rows spread one field per line, and docstrings in the Python getters rewrapped. Taking the tool's output everywhere keeps the tree stable under repeated runs.

Nothing semantic moves. The log strings, including the "✓" characters and the summary "EEG algo engine initialized (4/4 models loaded, channel=0)", have to stay byte-for-byte identical. The only change in the vector is the packing of its elements. The nested for loop keeps the same body and the 1e-3 tolerance. The existing tests are the check here: they should pass exactly as before. Running the formatter a second time should produce no further edits.